The help text for tarvo-cli lists the colon directives (:deg, :rad, :fix N, :frac, :hex and so on) by hand, in a fixed paragraph. The console decides which directives it really accepts, so whenever an output format is added, renamed or dropped, the help can quietly go wrong and tell users about directives that fail or leave out ones that work. I want the directives paragraph in --help, and in the usage printed after a bad option, to always match what the console accepts. It should still wrap to fit an ordinary 80-column terminal.

At the moment the usage text is a single constant, kUsage. Its middle paragraph names the directives literally: :deg :rad :gra :norm :fix N :sci N :frac :dms :bin :hex :date :vars :clear, plus a sentence about :tape. Console::RunDirective is what actually recognises directives. The output-format ones are now being matched against FormatTable(), where each row has a directive name and counted formats take a number after a blank. That means the set of format directives lives in the table, while the help holds its own copy that nobody is made to update. That gap is the root of the problem.

My fix is to have the console produce the directives paragraph itself. It gets a static Console::DirectivesHelp(width) that names the directives the way the console does and wraps them at the given width. The CLI then builds its usage text from three parts: the options, that paragraph, and the exit status. I could have kept a hand-written list and added a test comparing it to the table. That catches drift but still leaves two copies to maintain. Generating the paragraph from the same source RunDirective uses removes the second copy. The price is that the text is no longer a compile-time constant. So I split kUsage into kUsageOptions and kUsageExitStatus and add a small UsageText() that concatenates them at run time. The old paragraph's lines stay under 80 columns, so I pass 79.

Every place that printed kUsage has to switch to UsageText(). That covers the missing-value error in the value lambda, the second -f, -h/--help through PrintAndExit, the unknown long option, and entries combined with -f. PrintAndExit already accepts a std::string or something that converts from one, since the --version branch already hands it one.

The blank lines need care. kUsageOptions now ends right after the "--version" line and its trailing blank line. kUsageExitStatus begins with "\n". For the layout to look as it does today, DirectivesHelp has to end with exactly one newline and must not start with one, or the help will show a double gap or none. Counted formats like :fix and :sci should still print with " N" after them, because a bare ":fix" is not accepted. The non-format directives (:deg, :rad, :gra, :vars, :clear, :tape) are not format rows, so DirectivesHelp has to add them itself. The explanation of :tape should stay.

Tests should check several things. --help output should contain every directive from FormatTable() in the form the console accepts. It should also contain the angle, variable and tape directives. No line of DirectivesHelp(79) should be longer than 79 columns. There should be exactly one blank line before and after the directives paragraph. Finally, running each directive the help names through Console::Run should never take the unknown-directive path.